On a fresh line, the poller treats every unit it has not heard from yet as failing. So after the first unit answers, the others are reached only one per round of that unit, and bringing up a line takes far longer than it should. Every unit should get a first turn in the normal rotation, and be treated as failing only after it times out or is reported lost. Separately, "every answering unit had a turn before a failing one goes" should be true per unit, not just a turn count.

Today `Healthy` requires `Contacts() > 0`, so a unit never heard counts as failing. On a new line, the first unit that answers turns healthy. From then on, units 2, 3 and 4 each have to wait for a failing-unit slot, interleaved with unit 1, and first contact with the whole line drags out. I am dropping the contact requirement so that a unit stays healthy until its first timeout. A unit told lost, meaning not `Answering()`, still counts as failing. The header comments on `PollNext` and `Healthy` need to say this.

The fairness gate is also loose. `healthy_turns_` is compared with the number of healthy units, but one answering unit can fill that count by itself while another due unit waits. The count also drifts as units change health. I am replacing it with a per-unit `turned_` vector. A failing unit goes first only when every healthy unit has its flag set. A failing turn clears all the flags. `turned_` is resized to the unit count on each call. With no healthy units the gate is trivially open, where the old `max(1u, healthy)` floor still required one healthy turn.

The test should pin down the new order: 1, 2, 3, 4 as first turns, then 2, 1, 3, 1, 4, 1, 2, 1, 3, 1.